Several user models stop the whole run on arguments that are extreme but finite: a huge valve lift or seat diameter, a tiny tyre speed, a huge crank bearing force, a tiny refrigerant density or a huge refrigerant specific heat. They stop with "gives a value beyond the real range", apparently because an intermediate value overflows rather than the answer itself. These inputs should no longer halt the run, and the tests should describe the behaviour that results.

The test files still pin child-process stops for these cases. flow_side(1e300, 0.0) expects USER_FLOW_CPCS to reject argument 7 (lift). mec_side with a 1e300 D0 expects a stop on argument 24. mu(1e-300, 1.0, 1500) expects DYN_TIRE_USER to reject speed A. ENGFRIC_USER_CRANK with a 1e300 bearing force expects a stop; its comment, "|F| = sqrt(1e600)", shows the overflow comes from squaring on the way to the magnitude. The refrigerant cf and htc entries expect stops on density and specific heat. Once those models stop treating such inputs as fatal, the expectations are wrong and must go. I keep the neighbouring cases whose real result still lies beyond the real range: ENGFRIC_USER_CYL with piston velocity -1e307, where 50 |v| exceeds the double range; CF_USER density 1e-300, where Re rounds to 0; and CF_HG_USER friction coefficient 1e+300. That way the range check itself stays covered. I cut the crank comment down to the velocity part, and I still need to confirm no other test relies on the removed helpers.

Some housekeeping goes with this. The now-unused cstdlib and array includes come out. I reflow the kProductTcrit initializer. In the fluid-state test I drop the local send_step wrapper, which only sent a time step through SEND_USER_STATE with every other field zero. I use the shared send_state helper from usermodels/model_setup.h instead, passing time_step 5, 6 and 7, so the gamma-warning-per-step checks still see the same step changes.